Dense point series with hidden shapes stamp each marker straight onto the target painter, one image draw per marker. On a raster, the chart's own pixels, that is many separate blends, and it costs time when a series has very many points. The markers should be gathered and blended onto the plot in one go when the painter draws on its own raster pixels. The result should look the same, allowing a difference of at most one level where a smoothed edge lies over another marker's. Other targets keep working as they do now.

Today PaintLineLike decides whether a point series is stamped: it must be a point series, FHideShapes must be on, TStamps::Fits must hold, and the shapes must be dense. It then builds a TStamps on the painter and, for each shown marker, either lets stamps.Paint draw the cached picture with drawImage or falls back to paint(p, m.Centre). Each stamp is its own drawImage onto the target, so a dense series pays one blend per marker. I want the stamps laid onto a face layer covering PlotBounds(FLayout) and blended onto the painter once. I only do this when OnOwnPixels(p) holds, because the layer works on the raster's own pixels. Otherwise the layer stays empty and TStamps draws to its target as before. An optional layer handed to TStamps as a pointer keeps that path unchanged. TStamps::Paint then sends the clipped rectangle to FLayer->Image instead of drawImage.

Order is the edge case that matters. When a marker cannot be stamped (stamps.Paint returns false, for example because it is too large), it is painted directly on p. Whatever the layer holds so far must reach the painter first, or earlier markers would end up on top of later ones. So before each direct paint I flush the layer, and I flush once more after the loop. The comment states the accepted cost: the same blending, rounded once more where a smoothed edge lies over another marker's, by a level at most. An empty clipped rectangle now returns true early, so it never reaches the layer.

A test should render a dense point series on a raster with and without the layer. Pixels should match within one level. Z-order must be kept when some markers fall back to direct painting. Non-raster targets must be unaffected.